The inline operator tests have no case for a filter whose predicate yields something other than a boolean, for example a predicate that just returns the integer it was given. That path should be fatal in the same way as the other operator errors: the operator ends, the fatal message names the problem ("expected boolean"), and exactly one error line is logged carrying that message and the offending value. I want a test that pins this down. The test file has also drifted from the project's formatter, and it should be brought back in line so later diffs stay readable.

The test file already covers fatal errors in two ways. The table in FatalErrorsLogOneErrorLineAndEndTheOperator pairs a process with one bad payload and the exact log line expected. PayloadThatIsNotJsonIsFatalWithTheParserMessage takes another route: it reads the fatal message from the harness and builds the expected log line around it with json::to_string. A filter predicate that evaluates to a non-boolean is missing from both. The filter row in the one-input table only covers the happy path, with `gt` against a literal, so nothing checks what happens when the predicate is well-formed but has the wrong result type.

I'll write a standalone test, not a new row in the Fatal_case table. The exact wording of the evaluator's "expected boolean" error is its own business, and I don't want to copy that full string into the test. Following the parser test, I capture logs, build a filter process named "f" over an int stream with the predicate et::path({}), which returns the element unchanged, start the harness and send "3". I then get the text from h.fatal_message(). It has to contain "expected boolean". The logs under the event name "inline_filter[f]" must be exactly one line: `{"log":"error","event":"inline_filter[f]","error":` followed by the JSON-escaped message and `,"value":3}`. This checks three things at once: the operator fails, only one error line is logged, and that line includes the value. If the filter's event name or the line's shape turns out different at runtime, I'll look into it before changing the expectation.

I chose path({}) with an int input because it's the smallest predicate that type-checks as an expression and still produces a non-boolean at runtime. I'm not adding cases for strings or null results. The check that rejects them is probably the same, so I'd be adding tests without adding coverage.

The other half of the work is formatting, with no change in behaviour. The aggregate initialisers in the One_input_case and Fatal_case tables were packed several fields to a line in no consistent pattern. The formatter now puts one field per line, which makes each row longer but clearer about which field is the input type, which is the output type, and so on. The same pass reflows the ternary that pushes "EOF" or "marker:" plus the drain marker id, the make_process call in CopySendsEveryValueToBothOutputs, and the EXPECT_THROW around check_process for the agent process. I'm leaving every value, string and expected log line as it is. This only changes layout.

One nearby risk is that the runtime now flushes its outputs on exit and, as before, checks for a stop request before each receive. For a fatal test neither of these should matter: the harness reports the fatal message and the log line is written when the error happens, not during teardown. Still, the new test should be run several times to make sure it doesn't depend on timing.

The test needs to prove that a non-boolean predicate result is fatal and not silently treated as true or false. The fatal message must mention a boolean. There must be exactly one error line under the filter's event, carrying that message and the value 3. The reformatting needs nothing beyond the existing tests still passing.